Every slot in a local game has to be played by a person at the screen. People want to fill seats with computer rulers, marked "Computer" instead of "Mensch" at setup and given a strength of "Leicht", "Mittel" or "Schwer", so that a single person can play against several rulers.

Once computer rulers take part, the round flow must still be right. Only people save or give up. One-time hints are meant for the person and must not be used up on a computer's turn. A save must hold the full year of every ruler. The page-8 button must name what really comes next.

Today `ZugBeginn` treats the current slot as "last" when no later slot up to `z.Anzahl` is still in the game (`end_Sp` false). From that it sets `z.sicherMoeglich`, which allows saving and giving up. It takes the snapshot whenever `z.Sicher` is set and then always clears the flag. `Seite8Knoepfe` chooses between "NÄCHSTE RUNDE" and "NÄCHSTER SPIELER" from `sicherMoeglich || g.Netz`. `NeuesSpiel` copies names, coats of arms and start values from the `Einrichtung`, but nothing about who plays a slot. All of this assumes that everyone in the round is human.

Once a slot can belong to a computer ruler, that assumption splits into two questions. One is who the last human of the round is. That person may save and give up, so `sicherMoeglich` should skip later slots flagged in `g.Computer`, and a slot that is itself a computer never gets it, even when `Anzahl == 1`. The other is who is last in slot order, and the button label depends on that. A human followed by a computer must see "NÄCHSTER SPIELER", even though he is the one who saves. So I keep the label on its own slot-order check that ignores the computer flags, and `Netz` still forces "NÄCHSTE RUNDE".

Saving needs the most care. Until now `Sicher` was requested on page 8 by the last player and consumed at the very next `ZugBeginn`, which was always the first turn of the new round. With computers after the last human, the next `ZugBeginn` is a computer's turn in the same round, so the snapshot would lose that computer's part of the year. The fix is to keep `Sicher` set and take the snapshot only when no earlier slot (below `z.i`, capped at 4) is still in the game, that is, at the start of a round. The flag is cleared only at that point. I leave the `Geladen` restore path as it is.

`EinmalHinweis` returns early when `ComputerAmZug` holds, so the settings key is not written and the person still sees the hint later. I also add a `ZugLaeuft` flag, set in `ZugBeginn` and cleared in `ZugBeenden`. It probably lets the computer driver and the year-end code tell a running turn from the time between turns, because `z.i` keeps pointing at the last ruler after his turn ends. That use still needs a look elsewhere. In `NeuesSpiel`, only slots below `e.anzahl` can become computer slots. Slots filled by `SetUpRival` keep the rival logic they already have. The strength is clamped to 0..3: the setup only offers 1..3, and 0 (a ruler that only presses WEITER) is left for tests.

Elsewhere, `Zugwerte` and `Globale` gain the new fields, and `ComputerAmZug` becomes a shared helper. The setup dialog needs the Mensch/Computer toggle and the strength choice, and both stay disabled in network games. The statistics and final-standings screens should say when computers are ranked alongside the player. The thing that actually plays a computer turn, probably built on `GegnerInfo`, belongs elsewhere.

Tests should cover the following. With a human in slot 0 and a computer in slot 1, slot 0 gets `sicherMoeglich`, slot 1 does not, and slot 0's button reads "NÄCHSTER SPIELER". A save requested by slot 0 is not taken at slot 1's turn but at the next round's first `ZugBeginn`, and `Sicher` is false afterwards. A lone computer slot never gets `sicherMoeglich`. A hint is neither shown nor recorded on a computer's turn. `NeuesSpiel` sets `Computer` and a clamped `Staerke` only for playing slots.